A sent click in the GUI test helpers takes two separate steps at every call site: one object drops the mouse moves that the window's thread takes from its queue, and a second call puts the real pointer on the click point. Each caller has to remember both steps and do them in the right order. If one is forgotten, a list box can move its selection to wherever other programs on the shared display leave the pointer. A sent click should get both with one declaration, so the helpers stay short and cannot get this wrong.

Today `StillPointer` takes only the window. Its constructor installs a `WH_GETMESSAGE` hook on the window's thread, and `Drop` turns every `WM_MOUSEMOVE` it sees into `WM_NULL`. `PointerTo` is a free function that converts a client point to screen coordinates and calls `SetCursorPos`. `ClickListItem` and `DoubleClickEmptyListArea` in this header, and `ClickRow` in a test file, each declare `StillPointer still(list);` and then call `PointerTo(list, pt);` before sending the button messages.

The two steps guard against the same thing. Between the down and the up the control holds the capture, and a mouse move reaching it is taken at the real pointer's position. Placing the pointer on the click point makes any such move harmless. Dropping moves covers the late ones that other programs on the display cause. A sent click needs both, so I want them to be one thing: the constructor takes the client point as well as the window and calls `PointerTo` itself.

Order matters. The hook is set in the member initializer, and the pointer is moved in the constructor body afterwards. That keeps the order the call sites used, hook first, so a move that `SetCursorPos` itself probably queues is dropped as well. I also considered the reverse, folding the hook into `PointerTo`. That would not work, because a posted click calls for the pointer placement but not the hook: a thread takes posted messages before mouse input. So `PointerTo` stays a standalone inline function, and the class is declared after it because the constructor now calls it. The comments follow that split. `PointerTo`'s comment keeps only the capture explanation. The class comment now says it is for a sent click, that it puts the pointer there, and why a posted click needs none. `Drop` can use the cast message pointer directly, with no change in behaviour.

Edge cases stay as they were. If `SetWindowsHookExA` fails, `FHook` is null and the destructor still calls `UnhookWindowsHookEx` on it, as before. The hook is per thread and this process only, so moves for other processes are untouched. The object lives until the end of the helper's scope, which covers the down, the up and, for a double click, the second pair. `LOWORD`/`HIWORD` are still cast through `short`, so the conversion handles points the same way.

The three callers switch to `StillPointer still(list, pt);` and drop their separate `PointerTo` line. The old one-argument constructor goes away, so the build will flag any other user of it. Any remaining `PointerTo` callers still need a look to make sure they are posted clicks and should stay as they are.

The existing list tests that select a line by a sent click, and double click a line or an empty area, should go on passing unchanged, since the order of operations is the same. What a test should pin down is that a sent click selects exactly the line clicked even when the pointer has been moved elsewhere just before. That is the behaviour the combined constructor now guarantees by itself.